The vector row test that checks every SSE2 and AVX2 blend row against its rule takes longer than it needs to. Several of its scenes mostly repeat coverage that other scenes already give: runs of alpha pairs at a second length, fifteen full grids of colour-byte pairs, and a fourth opacity level for the opacity and Mul Merge variants. I want a smaller set of scenes that still covers every alpha pair, the whole-vector shortcuts, and the alpha combinations where the rules change course. The test should run faster, and its header comment should describe the scenes that remain.

Right now Scenes() builds every (source alpha, destination alpha) pair with random colours three times: once alone, once in runs of 8 and once in runs of 5. Each of those is 65536 times its repeat count in pixels. It then builds a full 256 by 256 grid of colour bytes for each of three source alphas (255, 128, 1) crossed with five destination alphas (255, 254, 128, 1, 0). That is fifteen scenes of 65536 pixels each. On top of that comes the random scene. Each scene runs through every row, and SourceOver and MulMerge run everything again for the opacities 1, 77, 128 and 254. The cost multiplies quickly.

The runs of 8 already give whole vectors of opaque, transparent or equal alphas for both the 4-wide SSE2 rows and the 8-wide AVX2 rows, so those rows reach their shortcuts. Runs of 5 probably add little beyond that. Single pairs already mix alphas inside a vector, and runs of 8 already give the uniform vectors. I will keep repeats 1 and 8 only.

For the colour grids I will keep a chosen list of (sA, dA) pairs rather than the full cross product. The pairs are opaque over opaque, opaque over half, half over opaque, half over nearly transparent, nearly transparent over 254, and opaque over transparent. These still reach the places where the arithmetic turns: a source or destination alpha of 255, the weight of 256 for 255, an alpha of 1, and an empty destination. I can iterate a small array of two-element rows with a structured binding, and the scene names keep the same "colour pairs sA … dA …" form, so failures still say which one broke. The grid is there for colour rounding. The alpha behaviour of every pair is still covered by the alpha-pair scenes, only with random colours. Dropping combinations such as half over transparent from the grid is acceptable for that reason.

One edge case used to make dA 254 under sA 255 matter. The AVX2 Mul Merge row gathered from the union table with its index capped at T[255][254]. That row now computes the union instead of gathering it, so the cap no longer exists and that pair needs no grid of its own. dA 254 still appears under sA 1, and the alpha-pair scenes hit (255, 254) with random colours anyway.

For the opacity loops in SourceOverRowsFollowTheRule and MulMergeRowsFollowTheRule, 1, 128 and 254 cover the extremes and the middle. I will drop 77, a second interior value that takes the same path as 128.

The header comment mentions runs of 8 and 5, so it has to say runs of 8 only. Nothing else in the file should need to change. ExpectRowsFollowTheRule still compares every row against its rule on each remaining scene, padded as before, with every length from 0 up. What the test has to keep pinning down is that each vector row, including its tails and its whole-vector shortcuts, matches the rule pixel for pixel on these scenes at every remaining opacity.